The output-mode code is a string such as "3", "5" through "8", "14", "15", "16" or "42". Each place that needs to know what a code means compares it against literal strings or against a separate integer OutputFormat, and the two can drift apart. The summary shown before a job runs should take its wording from one shared definition of what each code means, as the other consumers do.

Right now JobSummaryLines copies s.OutputModeCode and asks three separate questions of it. Code "3" adds the six-per-page print line. A lexical range check of "5" through "8" adds the file-output line. Any code other than "1" adds the extra blank line before the processing-time note. The string range comparison is fragile. It happens to give the right answer for "5" to "8", but it gives no meaning, and it would break silently if a code were added or renumbered. The section extractor, BatchBlock, DocumentPrinter and ListFiles are all moving to one OutputMeaning looked up from the code, with named properties in place of string equality. The test fixture also stops setting OutputFormat separately. This routine should use the same lookup so the meaning of each code lives in one place.

I look the code up once with OutputMeaningOf. I then test its compact flag, its listFile() predicate and its threeWithoutDrawings flag in place of the three literal checks. The wording of the output does not change. What I must confirm in the lookup is that compact holds only for "3", that listFile() holds for exactly "5" through "8", and that threeWithoutDrawings holds only for "1". The extra blank line also depends on how an empty or unknown code maps. Before, it appeared for anything that was not "1", so an unknown code must map to threeWithoutDrawings being false. A test should pin down the summary lines for codes "1", "3", "5", "8" and one code outside those values.